Create Group toggles its dialog bar, but its test never checks what really happens in the host. The test uses a fake handle that only records show commands. It cannot tell whether the docked bar actually appears or disappears in the main frame, whether the name field gets focus so the user can type straight away, or whether the menu check follows the bar's real visibility. Close Group and Open Group also need checks on mixed selections. The new selection must replace the old one exactly once, with correct flags and group states and a single redraw.

The Create Group test uses a local ShownHandle. It pushes each showWindow command into a vector and flips the 0x10000000 style bit. The test expects one show (5) on both the bar and the window, a check of 1, and then a hide (0) on the bar. That only shows the plugin calls showWindow on handles it was given. In the host, the bar is a DialogBar docked in a MainFrame, and its visibility belongs to the frame's dock. Showing the bar window alone probably leaves the dock hidden. So the menu check, read from the window's visible bit, could claim the bar is up when nothing is on screen.

I want the plugin to go through the frame. From the window inside the bar it can find the frame with MainFrame::frameOf and toggle the bar with showControlBar. That call returns false for a window that is not a bar, so the plugin cannot show the wrong thing by mistake. Faking the frame as well would only move the same blind spot one level up. The test should instead build the real objects through the platform test application: a menu bar, a created and shown MainFrame, a "#32770" DialogBar with an "Edit" child, the bar added and then hidden, and both wrapped in PluginWindowHandleImpl. That lets me drop ShownHandle entirely.

The edge case is the starting state. Both windows are created with WS_VISIBLE, but the bar is hidden through the frame. The first update must report a check of 0, which only works if a window inside a hidden bar reports itself as not visible. The frame test alongside pins that rule. MainFrame::show now also sets the visible style, so windows inside the frame count as visible once it shows. The test therefore calls frame.show() before building the bar. After the first execute and processMessages, I expect isDialogBarVisible to be true, check and enabled both 1, and focus on the edit window so the name can be typed at once. After a second execute, the bar is hidden and the check is back to 0. I clear the dialog's handles at the end so the dialog does not keep pointers to test locals.

For Close and Open Group, the single existing subgroup test says too little. A parameterised suite over one fixture covers more. G1 holds J1, J2 and M1 and starts closed, G2 holds J3 and is open, and M2 lies in the root. The close cases are: a root object with a member of an open group, a member of a closed group, an already closed group, members of a closed group only, and a root object alone. The open cases are: a closed group with a root object, a closed group with a member of an open group, and a selection that opens nothing. Each row gives the sorted selected names afterwards and the groups that report isSelected, which here probably means closed.

The invariants every row shares matter most. Every selected object carries the selection bits. The document's selection list holds exactly one entry, so the old selection is gone and removed only once, not leaked or dropped twice. The document is invalidated exactly once. The case with members of a closed group only, which ends empty, and the open case that changes nothing are the ones most likely to break these.

Other parts move with this. createGroupOfSelection now takes a document change lock with a timeout, taken from the owner when there is one. The test doubles file gains RecordingDialog, RecordingCreator and a shared RecordingModifier, which can also answer a null record with a new one. The local RecordingModifier copy elsewhere goes away. Nothing in this file depends on those directly, but they need to compile together.